When b@ckup holds a file of root's whose name no updater run ever writes (for example a "notes" file kept there by hand beside a real mtd_ copy), the updater does not refuse it today. It should treat such a file like the other obstacles. That means stopping with 15 before anything is written, removing nothing, and logging the path and that it is not a file the updater writes. Otherwise a leftover b@ckup could be cleared along with files the updater never made.

The test table kObstacles lists the things standing in b@ckup that must stop a run: a folder of root's with another mode, a mount inside, a bind mount of the package's volume, a file of the owner's. Each entry gives a setup, the path expected in the log, and the expected message. The spare-copy judgement, judge_spare_copy, checks each entry only for how it was made: owner, type, and mount via not_made_by_updater. It never looks at the name. So a root-owned 0600 file named "notes" passes as if the updater wrote it.

On the code side, judge_spare_copy needs a name check. A file passes only if it is "mtd_" plus a copy name, or a temporary file of the saved-copy mark. That second case probably uses is_temporary_name, which has to be made reachable. This test file only needs a new obstacle. Its setup is a root folder at 0700 holding a valid mtd_RedBoot plus a root-owned "notes". The genuine copy should not mask the foreign file. The entry expects the log to name /volume1/upd@te/b@ckup/notes with "[...] is not a file the updater writes". The header comment's list should mention the new case.